The file tool handlers (readHandler, writeHandler, editHandler) and the other built-in tool handlers use lowerCamelCase names. The rest of the namespace uses PascalCase functions such as ReadWholeFile, NumberArg, BoolArg and RegisterBuiltinTools. Rename the handlers to PascalCase so naming is consistent across the tools code. Behaviour must not change.

The header declares readHandler, writeHandler and editHandler with doc comments that give their argument and output contracts. Their definitions call getStringArg, while the helpers next to it, NumberArg and BoolArg, are already PascalCase, as are ReadWholeFile and RegisterBuiltinTools. That mix is the whole problem: there is no bug, only an inconsistency readers trip over. The plain fix is to move every handler to PascalCase. Adding aliases under the new names would keep both spellings alive, so I will not do that. I keep signatures and doc comments as they are.

This is a rename that touches many call sites. I need to update the definitions and the getStringArg calls inside them, and rename getStringArg itself wherever it is declared. RegisterBuiltinTools passes all the handlers into Make, including bash, glob, grep and code_rag, so those handlers' declarations and definitions need the same rename. The file tool tests call the handlers directly and must switch to the new names. No new test is needed. The existing tests already fix output strings and error messages, so they should pass unchanged apart from the renamed calls, and a build checks that no old name is left.